Stories saved as UTF-8 (with or without a byte-order mark) or as UTF-16 do not load properly today. The engine takes every story file's bytes as Shift-JIS, so labels, commands and text in such a file come in garbled, and jumps to those labels fail. The player should accept these files. It should see the same lines it would get from the Shift-JIS copy of the story, while a Shift-JIS story stays exactly as it is read now. Characters that have no Shift-JIS form should be noted by line so an author can find and fix them.

Right now LoadScript opens the file with platform::TTextFileReader and handles every line read as Shift-JIS bytes. The only transform is Crypt, used when Scrambled is set. After that comes the "//" split, the label scan into LabelLines, and storage. So a story written in UTF-8, or with a UTF-16 byte-order mark, reaches all of those steps as bytes that mean nothing in Shift-JIS. Its "@" labels and commands then never match what the engine expects.

I would rather not teach each rule of the format about other encodings. Instead I want the bytes converted to Shift-JIS as they are read, so everything downstream keeps working on exactly the bytes it already handles. The reader can detect the encoding itself, and I ask for detection only when the caller wants it. The story format's own rule is still "Shift-JIS, as it stands", so that stays the default. The constructor and LoadScript each take a TStoryEncoding parameter that defaults to ShiftJis, so existing callers don't change. The player can pass Detected. A scrambled story never goes through detection, because its bytes only mean something after Crypt.

The unit needs to remember what was found. I store a platform::TEncodingFound, plus a std::map from 1-based line number to the TLineMarks of each line that had characters without a Shift-JIS form. I only record lines whose mark count is above zero, so a clean file leaves the map empty.

The tests should cover several things. The same story in plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE should give lines identical to the Shift-JIS copy, with no marks. The default mode should still take UTF-8 bytes unchanged. A Shift-JIS file with stray bytes, read with detection on, should still come in byte for byte. An emoji, an é, or an encoded surrogate should become marks, and each should be recorded under its line with its count, first column and reason.